The monitor only understands a USB-attached printer. Users with the networked model get no status, because nothing queries the printer over the network or listens for its replies. The monitor should also work for network printers. It should read the printer's address from the network IP info, poll it over UDP, and accept replies only from that printer. When sending fails it should warn once, not on every cycle. It should honour the port override environment variables (`KPX_PRINTER_UDP_PORT`, `KPX_NETMONITOR_PORT`).

Today the poll cycle is USB-only. It checks the filter process, runs lpstat, and raises balloons only on a level change. The header already has `netJobQueued` and `untilNul`, but there is no way to find the printer's address, filter incoming datagrams, pick ports, or decide what a failed send means. I'd rather keep those rules as small pure functions in this header than bury them in `MainWindow`, so tests can pin them down without sockets. The rules are: `netIpInfoAddress` takes the first line that splits into exactly four parts at ".", else the last line, else an empty string, with no trimming. `datagramFromPrinter` parses the address the same way the query destination is parsed, and uses tolerant comparison so IPv4-mapped senders on a dual-stack socket match. An empty or invalid address accepts nothing. `portFromEnvironment` takes only a decimal 1–65535, else the fallback. `querySent` gives the warning once per failure run, resets the last code on failure so the next status shows, and refreshes job info on success. `raisesBalloon` fires always for net, and only on a level change for USB.

Tests should cover the file shapes (empty, blank first line, no four-part line, spaced line), the mapped and invalid addresses, the port edges 0, 65536 and "12ab", and the warning sequence false→false→true. The main window then needs a UDP branch. It binds the socket, logs a failed bind, and keeps cycling.